The helpers that compute what the program's own 48 kHz-to-16 kHz conversion yields for a given input, and how many samples of it are audible, are private to the PulseRecording test. Other tests need the same expected-length calculation, so it should be available from the shared test support code.

Today `converted` and `audibleCount` live as free functions in the PulseRecording test file. `converted` feeds 48 kHz mono 16-bit PCM through `floatSamples` with a `ConverterSlots`, 960 bytes (10 ms) at a time, with no final flush. `audibleCount` measures the span from the first to the last sample whose magnitude times 32767 reaches 1, which matches 16-bit output truncating toward zero. The runProcess options for slow readers, small pipes, early closing of stdout and an ignored SIGPIPE suggest new tests that feed a tone and check how much of it arrives. Those tests would want the same expectation rather than a copy of the helpers.

So I declare both in the support header under `velmor::testing`. I rename `converted` to `converted16k` because "converted" says nothing once it is in a shared namespace. I move the bodies into the support source, which then needs `<cstring>` and the sample_conversion header. The recording test drops that include and calls the namespaced versions. Its expected count and the tolerance of 8 stay as they are, so the existing test should behave exactly as before.